The PulseAudio sample-spec local in DeviceSink::OpenStream is named `spec`, while the matching stream setup in MonitorRecorder uses the same generic name. Both should describe the stream format consistently under a clearer name, so the two setups read alike. Behaviour should not change.

OpenStream returns early unless the mixer exists, the context exists and the context state is PA_CONTEXT_READY. It then builds a pa_sample_spec local called `spec`: float32 little-endian, kSoundRate cast to uint32_t, one channel. It passes that to pa_stream_new under the name "時報". The recorder side builds the same kind of struct with kRate. The name `spec` says little next to pa_buffer_attr `attr`. I'm renaming it to `format` here and in MonitorRecorder so both stream-opening paths match.

This is a pure rename. The struct's fields, the pa_stream_new call, the null-stream check and the buffer attributes all stay the same. I only need to make sure no later line in OpenStream still refers to `spec`; the compiler will catch any I miss. The other file's struct is also local, so it needs no further follow-up. No new test is called for beyond the existing build and playback checks, since the struct's contents are unchanged.